Parent and child zones are found by scanning the whole zone list every time. This happens for the roots on each data line and at the end of each tab, and for the children of each zone being removed. Posting of open records also has to honour the tree, and that logic is spread out. The relationships should be worked out once per run, including header-only searches, and used everywhere. Declaration order must hold. For any tree of zones, a run with an observer must post the same records as one without.

Today `ProcessTab` walks all of `Zones` on every data line and calls `ProcessZone` for those whose `fParent` is null. At the end of the tab it walks them again to call `PostLevel` on the roots' levels. `RemoveZone` recurses by scanning all of `Zones` for entries whose parent is the zone being removed, which is quadratic on deep trees. `ZoneIsOpen` probably climbs the ancestors each time it is asked. I want one run-time layout of zones and levels that answers roots and children directly. It should also hold which records are open, so posting can follow it in zone order.

I build that layout from `Zones` and `Levels` at the start of `DoImport` and in `SearchHeadersOnly`, since `RemoveZone` can run during a header-only search too. Rebuilding it per run keeps it in step with whatever zones the filter declares, instead of caching children on `TImpZone` itself. Zones and levels each get an `fIndex` giving their position, which the layout can use for lookups. Roots and children must come out in declaration order, or the posting order that the existing tests pin will change. `ResetRunTimeState` already clears `isopen` on every zone, so it must also make the layout forget its open records. Otherwise a record could leak into the next tab.

The posting path splits into steps: open a record, post the open records of a level, post one record. `NotifyPosting` gains a flag saying whether the record is handed over. The test should build random trees across the three levels with every newrec condition, sticky fields and dropping post scripts. It should then check that the run without an observer posts exactly what the observed run posts.